The document core's benchmark suite times building the tree, decoding, encoding, normalising and loading a data file. It does not time comparing two documents the way the sheets show them. The compare window and verify both depend on that comparison, so its cost on a fully populated document is unmeasured, and a slowdown there would go unnoticed. I want a benchmark that covers the worst case, where every channel differs, and also the case where a document is compared with itself.

The benchmark file uses CScriptedInteraction with CTolvarDocumentData to time the core operations, but nothing in it exercises sheet comparison, so I need to include document/Compare.h. The worst case for a compare window or verify is when every channel differs. To get that, I take one ModelLMR document and, on each of the 32 channels under Mch.CHn, set ChOn to 1 and FreqRx to a distinct frequency. The second document stays untouched. I parameterise its variant with state.range(0) so I can compare LMR against a blank LMR and also against a PMR. The second argument switches to comparing the document with itself, which gives the lower bound where nothing differs.

I time only the CompareSheets call and take the size of its result. Building and filling the documents stays outside the loop. The count of differences goes into a counter, so a run also confirms that the setup really produces differences, or none in the self-compare case. The node path format and child names ChOn and FreqRx probably match the model, but I still need to check them, because GetNodeByPath or FindChild returning null would crash the benchmark. Milliseconds seems the right unit, since a full sheet compare is likely heavier than the microsecond-scale load.